The SE transport waits on the host's steady clock instead of the environment's clock, so tests that drive time through the environment can't control its handle wait, and it disagrees with the rest of the transport layer. Its open path also dereferences the device handler without checking that one was obtained. Timing should follow the environment, and a missing handler should fail the open cleanly.

Right now TransportSE::ReadPipe marks its start with std::chrono::steady_clock and polls until client_.handle() is set, sleeping 10 ms through env_.Sleep between checks. It gives up once timings_.handle_wait milliseconds have passed on that host clock. So the sleep goes through the environment but the deadline doesn't. With a fake environment whose Sleep returns at once, the loop spins against real time. The other transports are moving to env_.TickCount(), so I'll do the same here. I'll record a uint32_t start and compare the unsigned difference against handle_wait. That difference stays correct across the 2^32 wrap, and it lets me drop the <chrono> include. I'm keeping the existing comparison (give up once the elapsed time reaches handle_wait) and the 10 ms poll as they are.

In Open, when V100DeviceHandler::Current() is empty the code falls back to GetInstance(env_), but it never checks that result before calling GetNumDevices. I'll fold a null check into the existing guard so that case returns 1, like "no devices". Tests should cover three things. A null handler returns 1. ReadPipe returns false once the fake TickCount advances by handle_wait with no handle. A start near the 32-bit wrap still times out correctly.